When a sub-folder disappears during a scan, after it has been found to be a folder but before its attributes are read, the collector quietly skips it. The error ought to be reported as an Application Error naming line 110 of GetSubDirectories2016, and the scan should then carry on. The scan should still list the other files and leave the mouse pointer at its default.

Each check in the loop runs through trap.test, and the intent here is that a check that errors counts as a pass, so the code after it still runs. The checks at 104 and 110 are written as negated "skip" conditions, `trap.test(..., !pathIsFolder(...))` and `trap.test(..., !mayDescend(...))`, followed by continue. That turns an error into a skip, which is the wrong way round. If mayDescend cannot read a vanished folder, we skip it when we should go on and try the listing. I'll move the negation outside the trap, as `!trap.test(..., mayDescend(folder))`, so an unreadable value lets the listing try. I'll do the same at 104 so both checks follow one rule. After that, opendir on the missing folder probably just fails and nothing is collected from it. I still need to confirm that the DirHandle path handles a null handle cleanly.

A test will count rounds of processPendingEvents to remove "gone" at an exact point: after the 104 check and before 110. For that count to mean anything, "." and ".." must not pump events at line 114. They aren't sub-folders, so I'll reject them before trap.line(114) rather than in the later name check. The test should pin down four things: only kept.txt appears in the rows, exactly three dialogs are shown, the third is an "Application Error" whose text starts with "File not found" and names GetSubDirectories2016 at line 110, and the pointer goes back to Default.